The financing sources block finds the needs block it fills by searching its owner's blocks and casting at run time. If the owner has no blocks, or the first one is the wrong kind, it fails with an exception only when the block is finished. The same happens in the income statement and the annual cash flow blocks. A block should be tied to its partner when it is built, so that it cannot be created without one. Each result table should also say plainly what kind of table it is, without callers having to cast to find out.

Right now TSubFuenFinan::Needs() goes through Owner and Block(0) and does a dynamic_cast to TSubNeceFinan. If that fails it throws EOrvalia with "El bloque de fuentes de financiación no sigue al de necesidades". This lookup runs inside Finish(), so a wrong block order only shows up late. I want the constructor to take a TSubNeceFinan& and keep it as a member reference. TFinanciacion::Generate can then make the needs block first, pass *needs to the sources block, and only after that hand both to AddBlock. The dependency is checked by the compiler. The table also keeps raw m_needs and m_sources pointers instead of casting Block(0) and Block(1).

The tricky case is a cleared or rebuilt block list. Needs() and Sources() should give back the stored pointer only while that block still sits at its index. Otherwise they return nullptr, as before the first Generate. The annual cash flow and income statement blocks get the same constructor reference, and the tables get a static ClassRole with a Role() override. Tests should check that Finish still fills "Circulante", and that the accessors return nullptr before Generate and the new blocks after it.